When the game window is closed under Wayland, the program sometimes does not exit. The process hangs during Qt 6.4's shutdown and has to be killed. Closing the window should always end the program promptly, with the proper exit status.

Right now main runs Form_Load. If the window is still visible afterwards it returns app.exec(), and otherwise it returns 0. Returning from main lets the QApplication destructor and static teardown run. On Wayland, Qt 6.4's teardown can deadlock. One of its two reader threads stops after preparing a read of the connection but before doing it. The other thread then waits in wl_display_read_events, and the main thread waits for that thread. I can't fix Qt, and trying to order the teardown myself would still go through the same join.

So I compute the status the same way, app.exec() when visible and otherwise 0, and then hand it to glintrow::EndProgram from platform/Runtime.h. That ends the process immediately and skips toolkit destruction. The header and that function are new and need writing, probably around _exit or quick_exit after flushing the standard streams. This is only sound if the game has already released everything by the time the window is gone, which I should check, including files that are open for writing. A test should confirm that both exit paths return the expected status.